The recursive folder creation used for render output is a private helper inside the render driver file, so other parts of the host cannot create output folders the same way. That logic should be shared so every caller creates folders consistently and reports errors the same way.

Today an anonymous-namespace MakeDirs in this file walks the path one '/' at a time. It calls mkdir on each prefix with mode 0777 and ignores EEXIST. At the end it stats the full path and fails unless it is a directory. Errors come back through a string, either "cannot create output folder ..." with strerror or "output path ... is not a folder". Because the helper is file-local, any other code that needs the same behaviour would have to copy it. So I'm moving it into the media layer under host/media/Folders.h and including that header here.

The existing call sites in this file probably keep working if the shared function keeps the same name, signature and error messages. I still need to check each caller. I also need to check that the sys/stat and errno includes are still needed here once the helper is gone. A test should pin down the edge cases: nested creation, an existing folder, a path component that is a file, an absolute path starting with '/', and a trailing slash. It should also check the exact error text.